When the operator edits the automation list and presses OK, some of the global hotkeys they asked for may already be held by another program. Registration then fails without a word: the failure only goes to the log, so the operator believes the key works system-wide when it only works while the main window has the focus. After OK, the operator should get a single warning that names every global hotkey that could not be claimed, together with its script's name where there is one. Cancel should stay silent, and so should OK when every key is free.

Today AutomationEdit unregisters the global hotkeys and runs the host's automation dialog. If the dialog returns true, it copies the edited list back and saves it to settings. In every case it then re-registers. AutomationRegisterGlobalHotkeys returns nothing. For each entry from automation.GlobalHotkeys() it calls globalHotkeys_->Register and only writes the result to the log, so whoever runs AutomationEdit never learns that a key is taken.

My plan is to have AutomationRegisterGlobalHotkeys return the registrations that failed. Only the OK branch looks at that result, because that is the moment the operator has just asked for these keys. The startup path and the Cancel path re-register and ignore the result, so Cancel stays quiet. A failure counts as "taken" only when globalHotkeys_ is not null. With no system to ask, every Register would fail, and warning about that would be wrong. In edit mode the function still returns early with an empty vector. For the message I build one line per taken key from HotkeyName. When automation.At(registration.id).file gives a non-empty FileTitleOf, I append the script in parentheses; entries without a script show just the key. The lines are joined with newlines and passed into FormatText for the new string id 10728 with a warning icon. The edited list is still accepted and saved even when keys are taken.

The test needs a fake hotkey system that can mark keys as taken. Its dialog adds two taken global keys (one with a script, one without), one free key, and one non-global entry. It should check that exactly one message appears, with id 10728, the warning icon and the exact text, that only the free key gets registered, and that the list is kept. Then Cancel must add no message, and OK after the other program releases the keys must stay silent and register all three global keys.